Today every settings window is built at start-up and acts as the store of its own settings. At the first activation the file is pushed into the windows, and at the close it is collected back out of them. Filling a box also runs its handler: ticking Continuous from the file changes the show state. I want the settings and language texts held once, read at the show window's first activation, with the other windows built only when they are opened. The files written at the close must be the same whether or not any window was opened. Unchanged values, including bytes from another code page, must go back exactly as read.

The current tests drive the windows directly. ApplyAll hands a Settings struct to ApplyShowSettings and to the Apply of the list, Bino and SPlayer windows, and CollectAll gathers a fresh struct back through Collect. EveryKeyComesBackThroughItsControl changes one key at a time and compares the structs. The index test expects that applying Continuous makes the box's handler copy it into app->State(). The text tests call ApplyTexts and CollectTexts on the show and list windows. All of this assumes the windows exist from the start and are where the values live. Once the values sit in one place and the windows are views built on demand, Apply and Collect no longer describe the program, so the tests have to go through files and controls.

I test through the real application instead. I write a settings file, call Activate, look at the controls, close, and compare the written bytes with the file. For the reverse direction I restart in the same folder, delete the file, enter the same values through the controls and close again. Looping per key as now would need a restart for every key. One file with every key changed covers them all at once. Flags are flipped, indexes moved to 0 or 1, and texts made unique. The floating value becomes "2.5", since that one must be a number.

To avoid a hand-kept list of controls, I collect them generically with findChildren: RadioGroup, ComboBox, QCheckBox and QLineEdit. I skip the line edit that lives inside a combo box. The ASSERT_NE between the defaults and the shown values guarantees that entering them means something. A control not bound to its key then breaks the bytes in one direction or the other. The settings the show window owns, which are not controls in these windows, I set through its keys I, H and S and by typing into the floating window's edit field with Return. I also check AnyWindowBuilt right after activation, so reading the file does not build the other windows.

Several edge cases need pinning. Out-of-range indexes (VideoInput=99, VideoPlayer=7) come out as the controls would hold them, and the file must be identical whether the windows were opened or not. Texts that are not valid here (\xe9, \xff, \xe4) go back as the very bytes read, but an edited location is written as typed. Filling a control must run no handler. Yet Bino version 2 from the file still greys the subtitles box, and clicking Loop, Continuous or a player button must update app->Values().settings. For language texts, a list window built before the reading shows the built-in title and then shows the file's texts afresh after activation. The file itself must be written back unchanged.

Around this, the accessors get renamed. Show() becomes ShowWindow() and Floating() becomes FloatingWindow(), and Bino and SPlayer are reached as BinoWindow and SPlayerWindow. The Bino, SPlayer and floating windows' controls are reached through test-access helpers rather than public members. The "setup" texts become listWindow texts with kListWindowTextCount, and SetupText becomes ListWindowText. In the controller tests, the fake store gives way to real files and an onFilesRead hook. A failed settings save is provoked by a directory standing where the INI file should be, and it must leave the language file unwritten.

The byte-for-byte round trip is what these tests should hold. That covers a file with every key changed, values entered in a fresh run, odd files with and without windows opened, the language file, and the default first-run files.